Helpers for the writer tests (LaTeX, doc, C#, C, VHDL and the tool-run tests) live in two loose headers, explicit_automaton.h and golden_text.h. Their functions sit in the global namespace, and golden checks are written out by hand as EXPECT_EQ against a loaded golden text. Move every test onto one shared test-support layer with a single namespace, one consistent set of names, and a common way to check output against golden files. Each test must keep checking what it checks now.

The LaTeX writer test includes explicit_automaton.h and golden_text.h. Its latex_text helper builds a machine with build_explicit_machine(sample_automaton(machine)), returns an empty string when that fails, and otherwise calls LATEX_put. The golden test compares golden_text(c.golden) with the output through EXPECT_EQ. The NoEmptyList, InputTypeWords and EquationLines tests split output with text_lines. All of these helpers are global free functions, and the doc, C#, C, VHDL and tool-run tests use the same pattern. The shared support code is being reorganised under support/, with automaton.h and golden.h, and everything goes into a ktest namespace. So this file has to follow: the includes change, and every helper call gets the ktest:: prefix.

The building step becomes ktest::to_machine, and it is still guarded the same way. The doc, C and tool-run tests still use ASSERT_TRUE(m), and latex_text, like the C# and VHDL text helpers, still returns an empty string on failure. Golden comparisons go through ktest::expect_golden(name, actual). I use it here instead of keeping EXPECT_EQ with a ktest golden loader, so every writer test reports golden mismatches the same way. That probably also makes a golden-update workflow easier later. I keep SCOPED_TRACE around the call so a failure still names the case.

I make sure the argument order is right: golden name first, actual text second. The old call had the expected text on the left. The InputTypeWords test builds an FBA by hand and only needs text_lines, so its only change is the prefix. Nothing about the expected lines changes. The tests should pin the same behaviour as before: each LaTeX golden text must match exactly, no itemize list may be empty, the input type words must be unchanged, and the equation lines must be present. Whether the support code's line splitting matches the old text_lines exactly still needs a look in the new support code.